The test window and the question bank report each have their own idea of how a question appears. The window fills in the question text, the picture and the answer captions itself. The report builds the whole main window only to measure whether the text fits. When one of them changes, the other can drift, and the report could then warn about a layout the test never shows.

The question area should be set up and filled in one shared place, so that the window and the report always agree.

Today frmMain::presentQuestion does all the work inline. It puts the question column into Label6. If the picture field is non-null and not empty, it loads pictures/N.bmp under the app path into Picture2; otherwise it falls back to the form's own picture. For type 0 or type 1 it loads four Option1 or Check1 elements at fixed tops from 207 to 267 and sets their captions, doubling '&' so that it is not read as an access key. The answer arrays are built straight on the generated Ui::frmMain controls. The fitting code in PanelFit also calls setUpMainLayout on a throwaway window just to borrow Label6, Option1_0, Check1_0 and Picture2. So the same widgets are described twice, and the drawing rules live only in the form.

I want the question area to become its own piece, with its own setup and a ::presentQuestion that takes the layout, the answer arrays, the question and the pictures folder. frmMain then holds a PanelAnswers and keeps Option1 and Check1 as references into it, so existing callers keep their names. The main window type becomes MainWindowUi, which means every file other than PanelFit's that included ui_frm_main.h has to include the main layout header instead. PanelFit can then set up only the panel and not a whole window. Moving the helpers alone would still leave the report depending on the full form.

One thing needs care: the fallback to this->picture() for a question with no picture. The free function has no form, so that behaviour has to be carried over explicitly. The Picture1 scale-mode setup also leaves the constructor and probably belongs with the panel setup. A test should pin down the question text, the answer tops, the '&' doubling, the choice between options and checkboxes by type, the picture path built from the folder, and the no-picture case.